The flag handling in the main dialog is hard to follow. At start-up, the stored always-on-top, Monday-first and week-numbers flags are applied by inverting each one and then calling the menu's toggle, which inverts it back. Lock moving is handled differently again. The month calendar's colours, font, first day, week-number style, repaint and size fitting are all spread through the dialog. I want each flag applied the same way at start-up and from the menu. Switching week numbers or Monday first on and off must still leave the calendar a whole month in view, with the window growing to fit it and shrinking back afterwards.

Right now each of ToggleAlwaysTop, ToggleMondayFirst and ToggleWeekNumbers both inverts its flag and applies it. Because of that, ApplySettings inverts each stored flag first so the toggle lands back on the stored value. ToggleLockMoving follows the same shape, but ApplySettings avoids it and calls m_menu.Check directly. So there are three ways a flag reaches the screen, and the double inversion only works while nobody edits one side without the other. The fix is to split turning a flag over from applying it. ApplyLockMoving, ApplyAlwaysTop, ApplyMondayFirst and ApplyWeekNumbers only read m_settings. The menu commands in OnCmdMsg flip the field and then call the matching apply, and ApplySettings just calls all four. ApplyAlwaysTop keeps its existing check that leaves a window already in its band alone.

The second part of the problem is the calendar. The dialog drives the common control itself. It makes six SetColor calls and creates a CFontHandle that must outlive the control's use of it, which is why m_fontCalendar is moved in only after SetFont. It calls SetFirstDayOfWeek with 0 or 6, edits MCS_WEEKNUMBERS through GetWindowLongPtrA and SetWindowLongPtrA, and follows that with InvalidateRect. The setup path calls SetYearRange with kFirstKeyYear and kLastKeyYear. FitCalendar holds m_baseCalendar and asks for MCM_GETMINREQRECT. I'll move all of that into a calendar part type that the dialog owns in place of CMonthCalCtrl.

That type's interface follows what the dialog actually needs: Attach, SetColors, SetFont from a stored LOGFONT and a DPI, SetMondayFirst, SetWeekNumbers, Growth, Place, ScaleBase, and Control for CNoteArea, which still wants the raw control. I could have added only the Apply functions and left the calendar code in the dialog. That would keep the font-lifetime rule and the style-bit dance mixed in with window logic, and FitCalendar would still carry m_baseCalendar. Putting them behind the part keeps the new-font-before-old-release order and the week-number repaint in one place, next to the control they concern. Inside the part I'll keep the current mappings: the colour roles, Monday as 0 and Sunday as 6, and invalidating after the style bit changes so the column the week numbers took gets redrawn.

Sizing needs care. Growth has to return zero when MCM_GETMINREQRECT fails, because the dialog currently returns early in that case, and it must clamp each axis at zero against the base rect as it does now. Place(growth) widens the base rect by the growth. OnDpiChanged needs to call ScaleBase(old, dpi) where it used to scale m_baseCalendar, and it must place with the reset growth. OnInitDialog has to record the base rect in client coordinates, which the part can do when it is attached. The header changes in step: the declarations are renamed, m_baseCalendar and m_fontCalendar go, and CNoteArea is built from m_calendar.Control(). That relies on the part being declared before m_noteArea, as the calendar was.

One ordering detail matters. ApplyMondayFirst and ApplyWeekNumbers each call FitCalendar, and ApplySettings calls them before ApplyFonts. That matches today's sequence, so start-up should resize no more often than it does now.

The test already checks the flag marks and the topmost state at start and after each command, and it should stay. I'll extend it to send the week-numbers and Monday-first commands (373 and 372) alternately, twice each. After each command the control's required size must be non-zero in width and must fit inside the calendar's window rect in both axes. Once every flag is back where it started, the main window rect must equal what it was before. That pins down both halves: the window grows for week numbers and gives the space back.